When settings are read from a file, map names are only checked for being command-safe, so values such as "../x", "sub/map", ".hidden" or "temp." are accepted even though they are not plain names. The exec config name is not checked at all, so a settings file from elsewhere can set it to anything. Map names should be plain names, the config name should be command-safe and stay inside the mod's folder, and an empty value should stay allowed for both. When a value is dropped, the field should fall back to its default instead of being left blank.

Today Follows treats every rule except RosterLine the same way: Rule::Any passes everything, and any other rule, which is only Rule::Name at present, must pass text::IsCommandSafeName. The "cfgname" key in the "exec" section carries no rule, so it defaults to Any and is never checked. When ReadKey rejects a value, it clears the field and bumps droppedNames. A cleared field is a poor fallback when the default is something meaningful, because the user silently loses it.

I'll give each rule its own branch in Follows. Rule::Name will require text::IsPlainName, which already rejects slashes, backslashes, colons and "..", and is being tightened to refuse a leading or trailing dot. That covers hidden entries and the Windows trailing-dot trimming that makes "temp." mean "temp". A config name can legitimately sit in a subfolder, so plain-name rules would be too strict for it. I'll add a FileName rule that needs command-safe text plus text::StaysInside, so the name cannot climb out of the mod's folder, and attach it to the cfgname key. Both rules accept an empty string explicitly. IsPlainName returns false for empty input, so I can't just defer to it. RosterLine keeps its word-by-word check, and everything else passes. On rejection, ReadKey will copy the field from defaults instead of clearing it.

Tests should check a few things. A map name like "..", "a/b", ".x" or "x." should be dropped and counted. A cfgname that escapes the folder should revert to its default value. Empty values for both should still be read back unchanged. I also need to look at how list reading uses Follows for Rule::Name, to confirm that empty lines are still left out there.